The asset checker barely looks inside a BulletHellController's bullet pattern. Today it checks only that each createShots entry is a list and that its bullet names a prototype. A shot or timeline entry with a string where a number belongs, a boolean in a slot that wants a number or range, too few items, or a bare number where an entry should be a list gets through. The game then quietly reads zeros.

The checker should judge every item of every shot and timeline entry by its kind and by how many items there are. Its findings should name the offending place in the same form other component findings use.

Right now CheckBulletPattern walks createShots with ForEachItem. It notes the largest index, reports a non-table shot as "shot N is a …, not a list", and looks up item 2 as a bullet prototype, reporting "shot N bullet … names no prototype". Nothing else in a shot is checked, and timeline items are checked only for which shots they name. Meanwhile the component reads items through raw lua_rawgeti helpers that fall back to 0 when an item is of the wrong type. The kinds are therefore never enforced anywhere.

I want the shot and the timeline entry described as declared tuples, kShot and kEvent, in the component, so the generic CheckTable judges them like any other declared key. There is one snag. Later items mean different things depending on the motion or type, and many entries leave them out. A fixed-length tuple would reject most real patterns. So tuples get a minimum count, giving "6 to 11" items for shots and a minimum of 3 for timeline entries. The length finding then says "has N items, not A to B".

Item 4 of a timeline entry is a number or range for some types but a clip name for clip entries. That row has to take NumberOrRange or a String, while anything else, such as a boolean, is refused. The bullet row becomes a required prototype reference. Its finding therefore changes to the shared wording, "\"createShots[2][2]\" names the prototype …". CheckBulletPattern keeps only the cross-list work: it counts the shots with LuaGetItemCount and checks the timeline's shot indices. I still need to confirm that reaches facts for bullets come from the reference rows now, since the old loop inserted them by hand.

The tests should pin several cases in one pattern. A string in a range slot gives "\"createShots[1][3]\" \"soon\" is no number or range". A two-item shot gives "has 2 items, not 6 to 11". A bare 7 gives "is no table". A boolean at timeline item 4 is refused. A string clip at item 4 and a {0, 1} range both pass. The existing missing-bullet case's expected message also needs updating to the new wording.